The test for whether a calculation mode is 3D or SiM is written out in several places. The live graphs hard-code the numbers 2/3 and 1/3, and several teach sources each keep their own private copy built from the named mode constants. These copies can drift apart. There should be one authoritative definition, kept next to the parameter codes, and every caller should use it.

Right now LiveGraphs defines Is3DMode, which returns true for modes 2 and 3, and IsSiMMode, which returns true for 1 and 3. The header declares both, so live drawing, ChartPages and the live test all use them. The teach sources take another route. Each one has an anonymous-namespace Is3D that compares against kCalcXyInt3D and kCalcSiM3D. I suspect the literal numbers match those constants, but that is exactly the kind of duplication that breaks without anyone noticing. I'll have ParameterCodes own IsCalculation3D and IsCalculationSiM, since the mode constants are defined there, and I'll check that the SiM predicate covers both SiM modes.

The LiveGraphs functions and their header declarations go away. TaughtIntensityOf and DrawTaughtColoursModel will call params::IsCalculation3D and include the params header. Every other caller has to switch over too: LiveDrawing, ChartPages, the three teach files and the live test. The private Is3D helpers in teach get deleted. Behaviour should stay exactly the same, so the existing test on TaughtIntensityOf already pins down cell selection for each mode. Having that test use the shared predicate ties it to the new definition.